The combo-face pixel test is compiled twice, once per scale, with the scale baked into the test name through a compile-time percent define. It should be a single test binary that runs at both 100 % and 200 %, with the scale chosen when it runs. That saves building the same test twice.

Right now the test depends on ORVANTA_TEST_PERCENT at compile time. A pair of token-pasting macros (ORVANTA_JOIN, ORVANTA_AT_SCALE) glue that value onto the name PaintsWhatQtPaintsInEveryStateAt, so each scale needs its own build of the file just to get a different name. Qt can already scale the whole application from the environment with QT_SCALE_FACTOR. So I can build once and have the build register the test twice, the second time with QT_SCALE_FACTOR=2. The name becomes plain PaintsWhatQtPaintsInEveryState, and the macros and the define go away. The header comment has to say how both scales are now covered.

The build scripts that defined ORVANTA_TEST_PERCENT and produced two targets need a look. They should drop the define, build one executable, and give the second registration its own name and the environment variable. The comparison itself stays as it is. Because it compares our face against Qt's own combo box in the same process, it holds at either factor without knowing the percent.